Today the daemon opens the files it keeps beside the journal with plain opens. That covers outboxes, results, heartbeat, provenance, health and settlement. If a FIFO, socket or device sits at one of those paths, the open can block, often while a task holds the engine lock. Such paths should fail quickly and be treated like files that cannot be opened.

Right now append_line, the write_whole and write_synced helpers, and the outbox DiskFiles::open each call ::open directly with O_CLOEXEC. A FIFO with no peer makes that call wait forever, and a terminal could become the controlling tty. My plan is one shared helper in the files header, open_regular_file. It opens with O_NONBLOCK and O_NOCTTY added, so the open itself never waits. It then calls fstat and keeps the descriptor only for S_ISREG, clearing O_NONBLOCK again with fcntl so later reads and writes behave as before. Otherwise it closes the descriptor and returns -1 with errno set: EISDIR for a directory, ENXIO for anything else, or the original error. I considered checking with stat before opening, but that leaves a race, and it still doesn't stop the open from blocking on a FIFO.

Every call site then switches to this helper with the same flags minus O_CLOEXEC, which the helper adds. The OutboxFiles comment should say that a non-regular file yields null. I'm also adding read_regular_file, which reads a bounded amount. It retries on EINTR and gives none on a read error or when the content goes past max_bytes. Tests should check that a FIFO at an outbox or result path returns promptly as unopenable, and that a directory reports EISDIR.